When the RA-Liste journal refuses an invoice during the hand-over to the open items, the error box appears while the invoice's database write transaction is still open. The user is sitting in front of a modal box while the transaction holds the database, and only after that is the invoice rolled back. The wanted behaviour is that the reason the journal gave is shown only after the invoice has been rolled back. After that comes the existing message that the invoice cannot be transferred. No open item should remain, and the invoice should stay in place.

Today transferOne calls AppendToRAList. Judging by the old comment on JournalRefused, that call tells the user why it failed before it returns false. transferOne then throws an empty JournalRefused, and TransferInvoicesToOP catches it after the transaction has been unwound. So the first box appears with the invoice's write transaction still open, which is the problem the task describes. The second box, from UnmarkAndShowError, already comes after the unwinding.

My plan is to call AppendRaListRow instead, which probably raises rather than shows. A DbError's message() goes into a reason field on JournalRefused, and an Abort gives an empty reason. The catch in TransferInvoicesToOP then shows "Fehler beim Eintrag in die RA-Liste!" itself, adding "\r" and the reason when there is one, before the existing UnmarkAndShowError. I could instead keep AppendToRAList and defer its box in some way, but a box that is already shown can't be moved to a later point. Carrying the text in the exception is simpler. I still need to check that AppendRaListRow really shows nothing itself on the paths that throw, and that an Abort has already told the user whatever it needs to. Otherwise the empty-reason case would drop information.

The test should lock the RA-Liste file elsewhere and run TransferInvoicesToOP on a single marked invoice. It should expect zero transferred and exactly two error texts: the first starts with the journal heading followed by "\r", the second names RE-00001. A presenter wrapper records the transactionDepth of the LumoDB connection each time a box is shown, and every recorded depth must be zero. The test also checks that OpKopf.DB is empty and that invoice 1 still exists.